The offline and online token classifier loaders each keep their own private copy of the routine that reads a name or version tag from a parameter file and checks it. The copies have drifted: only the online one logs a version mismatch. The check should be shared by both loaders and live with the other parameter-reading helpers.

Today the offline loader's read_tag reads strlen(expected) bytes into a malloc'd buffer held by a unique_ptr with FreeDeleter. It returns INVALID_ARGUMENT on a mismatch and logs nothing. The online loader's read_tag does the same with plain malloc/free, but it takes an is_version flag and logs ZV_VERSION_MESSAGE through zv_log. That message has a red-coloured form except on Windows. I want one declaration next to zv_param_read and zv_param_read_i32, so the shared helper's behaviour is documented where the other readers are.

I am moving the online version, since it is the superset, and the log macro and the log include go with it. The flag is an int32_t rather than bool because the header is extern "C". The offline loader passes 0 for both tags, so it still logs nothing. The online loader logs only the version. A short read still passes through the IO_ERROR from zv_param_read, and allocation failure gives OUT_OF_MEMORY. Tests should cover a matching tag, a mismatched tag with and without logging, and a truncated file.